The server list benchmark no longer measures anything a player would notice. It walks 50 local test servers that all answer at once and reports how much of the walk is the old fixed 200 ms pacing between rows. It says nothing about late replies, servers that never answer, or whether a second walk is faster once the servers are known. I want the benchmark to use realistic servers: replies that arrive late and a few silent ones. It should time the first walk and a repeat walk separately, and run QStat against the same servers in the same run, so the numbers have an outside reference.

Today the benchmark shows the servers window, which reads the list file and starts the walk. It spins the event loop until the form's ArPabaiga member is true. On every event it scans column 5 of stgServeriai to count rows holding a number, and the first moment all 50 are filled is the walk time. It also records when each test server received its request, so it can report the largest deviation of a step from 200 ms and the share of the walk spent pacing. The 50 servers answer immediately and none are silent. The timer period is set through tmrAtnaujinimasServeriai->setIntervalas.

Those counters assume a paced, one-row-at-a-time walk. The list now goes through the poller that the scoreboard benchmarks also use, so step deviation and pacing share have probably lost their meaning. Polling grid cells is also a poor clock. It only samples when an event happens to arrive, and it cannot tell a real reply from a filled-in time-out. So I subscribe to the poller itself. I find the TApklausa child named Apklausa and listen to Atsakymas and Baigtas. The live time is the moment the 45th Detales reply arrives. The dead time is the moment the fifth Baigtas with atsake false arrives, which is the program's 5 s time-out. I read ArPabaiga through the property system and set the period through NustatytiPerioda instead of reaching into the timer. That keeps the benchmark off the form's internals, though I still need to check that both exist on the form as expected.

The servers become modern-mode test servers with a 40 ms delay, the same delay the scoreboard benchmark uses. Every server with i % 10 == 4 is silent, which gives rows 5, 15, 25, 35 and 45. The argument picks the walk. With 1, the window is shown once and that first walk is timed. With 2, a second walk is started by invoking tmrAtnaujinimasServeriaiTimer, and only that walk's result is kept, when dialects and challenges are already known. Between iterations I clear TServeriuRegistras and TUzklausuBiudzetas. Without that, the second iteration's "first" walk would start with knowledge left over from the first iteration. The 60 s guard stays, so a broken walk cannot hang the run.

For the outside reference I write a second list in QStat's format, one "A2S address" line per server, next to the program's own list. I run quakestat -f on that file with raw comma output and no header, under stdbuf -oL. Without line buffering its output would arrive in one block at exit, and the arrival times would mean nothing. I count lines containing ",Bench ", which is probably the test servers' name field. The 45th such line gives QStat's live time. Its whole process time is the dead time, since that includes its retries of the silent servers. If quakestat or stdbuf is missing, the benchmark skips with an error that names the Debian package rather than failing.

Other code has to follow the poller. The scoreboard benchmark ends a round through its helper's Baigti instead of calling the session directly. The refresh benchmark starts a fresh round on each iteration and learns the client port again each time. The new header Apklausa.h and QProcess/QStandardPaths are pulled in here.

What the run should pin down is that filled is 45 for every case and boxes stays 0. The program's dead_ms should sit near its 5 s time-out. Walk 2's live_ms should not be worse than walk 1's. Both should be comparable with QStat's live_ms, since the two ask the same servers in the same run.